Reading the driver's answer currently costs a receive that finds nothing, then a wait, then a second receive. On Linux that first receive is a wasted system call. The read should use the cheapest order of wait and receive on each OS, and the header comment should describe that cost accurately.

Right now the answer is read with a plain non-blocking receive. When that finds nothing, Advance calls net::Wait for readability and steps again with a second receive. On POSIX the first receive only learns that nothing is there yet, which is an extra system call. Under wine the order is different: a socket call is slow enough that a quick answer is often already in by the time it is made, and a wait costs more than a receive. So a single fixed order can't suit both OSes. I'm putting the choice inside a net-level receive-with-timeout. On POSIX it waits and then receives. On Windows it receives first and only waits and retries on kWouldBlock.

Advance then passes the remaining budget to Step only when it is waiting for the peer. It still uses an explicit Wait while connecting or sending. Only the first receive in a step waits. Because a wait now happens inside Receive, timestamps are taken after each call. The top comment in this file has to be reworded to match. A test should check that a timeout of 0 never blocks and that kWouldBlock comes back when nothing arrives in time.